When the bridge is killed while the vendor's library hangs inside its host process, the host keeps running. On Linux it gets re-parented to init and goes on holding the library. On Windows it simply carries on. That leaves the library locked and a stray process behind, and nothing cleans it up. A child started through ChildProcess::start should never outlive the process that started it, however that process ends, including SIGKILL or TerminateProcess. This needs tests on both Linux and Windows.

Today ChildProcess::start on Linux spawns the host, probably through posix_spawn given the spawn.h include. It gives no tie between the child's life and ours. If we are killed, the host is orphaned and inherited by init. posix_spawn cannot set a parent-death signal, so I move to fork and exec with a small async-signal-safe child routine. That routine resets signal dispositions and sets PR_SET_PDEATHSIG to SIGKILL. It then checks getppid against the pid captured before the fork, to cover a parent that died before the prctl took effect. It places the pipes on stdin and stdout, marks the other descriptors close-on-exec, and reports errno through a pipe closed by exec. The catch is that Linux fires the signal when the starting thread ends, not the process, and the header comment has to say so. Windows has no such signal. There I create a kill-on-close job object, start the child suspended, assign it to the job, then resume it, so nothing the child starts escapes the job. If assignment fails, for instance on older systems when we are already in a job, the child still runs, just not tied to us.

The test here starts the helper service in a "parent sleep" mode. That parent prints its own child's pid and hangs. The test kills the parent and then waits for the grandchild to die with SIGKILL. A grandchild is not ours to wait for, so the test makes this process a child subreaper for the duration and polls waitpid with WNOHANG until the existing hang deadline.

Cleanup matters. If the grandchild survives, the test kills and reaps it, and it drops the subreaper flag before asserting. A failure then leaves no stray process and does not change later tests. The helper service needs the matching "parent" mode, which I still have to check.